When the centre-key setting is on and the menu is already open, pressing B or the centre key is swallowed: both counters are zeroed, so the menu never sees B and cannot be closed with it. While the menu is open, those keys should reach it untouched.

At the end of Input::OnKey, once the key counters are updated, the first branch fires whenever settings_.centreKeyControl is 1 and s.centre or s.keyB equals 1. It only calls OpenMenu if the menu is closed, but it clears s.centre and s.keyB either way. So with the menu already open, the B press the menu would read to close itself is wiped out. The second branch already checks !menu_.IsMenuOpen(), so the bug is limited to the centre-control setting.

I'll return early when menu_.IsMenuOpen() is true, before either branch runs. Both branches then drop their own open check. One guard serves both, so the two paths cannot drift apart again. Key-up handling above this point still runs. The test should set centreKeyControl to 1 with the menu open and press B. It should then expect the open count to stay unchanged and keyB to remain 1. Afterwards it should reset the setting so the later "cannot open" case is unaffected.